The data logger sheet's logo picker builds its own file dialog. That dialog doesn't get the protections the other file dialogs in the tools get, so a user could delete or rename files and folders from it with the Delete key, F2 or the context menu. Every file dialog we show, this one included, should leave the files in it untouched.

Right now chooseLogoFile in TDataLoggerSheetDlg makes a QFileDialog on the stack, names it "OpenPictureDlg", sets the directory, filter and ExistingFile mode, and runs it. It never goes through the shared preparation the file choosers use, which turns off the delete and rename actions. The shared code is moving away from calling KeepFilesWhole inside Prepare. Instead, a factory, cv::NewFileDialog, creates the dialog on the heap and probably installs a guard that applies KeepFilesWhole on every Show event. That way the dialog is covered from construction on, and dialogs Qt makes itself, such as the print dialog's output-file browser, are covered too.

So I want this picker to get its dialog from cv::NewFileDialog under the same object name, held in a std::unique_ptr so it is still destroyed when the lambda returns. The directory, filter, mode and return logic stay as they are. I'm not copying the disabling into this spot by hand, because the next local dialog would miss it again. I should check that this file includes the header that declares NewFileDialog, plus <memory>. A test should open the logo picker with a file and a folder present, press Delete, F2 and the context menu's Delete and Rename, answer "Yes" to each question, and expect both to survive and the dialog's object name to be "OpenPictureDlg".